Today the configuration report can only be sent straight to a printer or written out as a PDF when a project is exported. There is no way to see on screen how the printed pages will look first. A user who wants to check the layout, or who has no printer, cannot do that. The report should get a print preview from the File menu, on the same A4 landscape paper it prints on. What the preview shows and what it prints from there should carry the same report time.

At the moment on_PrintButton_clicked builds a high-resolution QPrinter and sets it up inline: native output format, A4, landscape, full page. Then it runs the QPrintDialog. A preview needs exactly the same paper, or what it shows would lie about the printout. So I'm pulling those four settings into a file-local helper in an anonymous namespace and calling it from both the print path and a new previewReport. A lambda or member would also work, but nothing outside this file needs it. The wiring-sheet preview uses portrait paper and sets its own printer, so I'm not sharing the helper with it. The preview itself goes through a showPrintPreview function that the wiring sheet also uses. I give it the printer, a title, a paint callback and the parent window.

The report carries a creation time, probably from Clock::now inside buildConfigurationReport. The preview widget may repaint many times, and may print from its own button. If the callback rebuilt the report each time, the time would drift between the preview and what comes out of the printer. So I build the report string once, before showing the preview, and capture it by reference. The capture is fine because showPrintPreview runs modally within this scope. That is my assumption, and it is worth checking. Elsewhere I need to declare previewReport in the header and add a Print Preview entry to the File menu. A test should check that the preview has as many pages as the PDF. Without a printer installed, the preview should still open and say so.